Recognizing our compositor's instructions currently depends on them being a subclass of the media layer's instruction, and test code has to downcast to reach their drawing data. Instead, any instruction should be able to carry that data, and a plain one should simply report none. Each instruction must keep pointing at the plan's own entry list, never a copy. The asset cache should also live directly under the engine rather than under delivery.

Today the build test walks `plain.videoComposition->instructions` and uses `dynamic_cast<const OrvInstruction*>` to find our data. It then checks that `&orv->entries` is the address of `plain.plan->entries`. So the test is tied to `OrvInstruction` being a derived class that holds the entry list as a member. Elsewhere, `planOf` makes the same cast, and the builder and several tests create instructions with `std::make_shared<OrvInstruction>`. I want the drawing data to be found through a single lookup that returns null for an instruction of another compositor. Creation should go through one factory that hands back a plain `media::VideoCompositionInstruction`. That way no caller depends on the class hierarchy.

With that lookup, the entry list is probably held through a shared pointer to the plan's own list rather than a reference. The test should compare `entries.get()` against `&plain.plan->entries` so it still proves every instruction shares one list. It should also check that a bare base instruction yields null. The `AssetCache` header moves from engine/delivery to engine, so every include of it has to change together, this test included.